The document view keeps its display modes as loose members: the page layout, continuous and right-to-left modes, scale mode and factor, the view rotation, the per-page rotations, render flags, search highlighting and the rubber-band mode. Navigation, zooming, rotation and resizing all read these fields directly. The code is hard to follow and hard to test in isolation, and rotating the whole view left or right repeats its re-layout logic twice. The display state should live in one place with a single way to change it. Every behaviour users see, including navigation, zoom, rotation, and the defaults restored from settings, must stay the same.

Today the navigation and display code in this class reaches straight into members. It calls m_layout->previousPage, nextPage, currentPage, leftIndex, prefetchRange and visibleWidth. It checks m_continuousMode before following the vertical scroll bar, m_scaleMode in zoomIn, zoomOut and resizeEvent, and m_scaleFactor in zoomIn and zoomOut. It reads m_rubberBandMode when a rubber band finishes. The view rotation is m_rotation, and each page's extra quarter turns sit in m_pageRotations, which rotatePage bounds-checks and normalises itself. The constructor fills this from the stored settings, except the view rotation, which it sets to Rotation0. It falls back to ScaleFactorMode for an out-of-range scale mode, and to 1.0 for a scale factor outside the minimum and maximum.

The state is spread across a class that already spans several source files. So the rules for it, such as clamping a page rotation into range, validating stored values, and the layout's idea of which page heads a row, are mixed in with the scene and widget code. I want one member, m_display, that owns these values and the layout object. The view should ask it through accessors like layout(), continuousMode(), scaleMode(), scaleFactor(), rotation(), rubberBandMode() and rotationOfIndex(). The public getters in the header then just forward to it. The alternative the code suggests is to keep the fields and add private helpers. That leaves the state tied to the widget, so it still cannot be tested without building a view, and other helpers such as the input handling cannot take a reference to it.

rotateLeft and rotateRight each set the rotation and, only when there are pages, rebuild the scene, reset the view to the top-left and emit rotationChanged. I want both to go through setRotation with the turned value. I still need to check that setRotation keeps exactly this behaviour. It must store the new rotation even without pages, and re-lay out and emit only when pages exist. If it returns early when the value is unchanged, that is harmless here, because a quarter turn always differs from the current one.

rotatePage moves its range check and modulo arithmetic into the state object. The state's rotatePage should return false for a page below 1 or beyond the stored count. The view then returns when that fails or when it has no pages. Negative deltas must still wrap into 0 to NumberOfRotations minus one, as the double modulo does now. The comparison in jumpToPage that suppresses a jump to the spot already shown keeps its clamping and its 0.01 tolerance. Only the layout lookup changes.

Other places have to follow. The constructor loses its settings reading, and that validation must move along with the fields. The header drops the plain members and forwards its getters. When the document changes, the view now resets the page rotations through the state object, using the new page count. When a refreshed document arrives, the current page is resolved through the state's layout.

Tests should pin down several things. The getters return the settings-derived defaults, including the fallbacks for an out-of-range scale mode and scale factor. rotatePage ignores pages outside 1 to the page count and wraps negative deltas. effectiveRotationForPage combines the view's and the page's turns. rotateLeft without a document changes the stored rotation but does not emit rotationChanged. Zooming in fixed-factor mode multiplies or divides the current factor by the zoom factor within the limits. Next and previous page follow the layout's row stepping as before.